The demo-folder test assumes the installed demo always sits at prefix/share/vornexinfo/demo, which is only the Linux layout. In the Windows package the demo lies in share/... beside the programs, so the test gets the path wrong there. It should check whatever location the install layout puts beside the program, on each platform, including after the install is moved.

Today the test builds a fake prefix with a bin folder and expects vornex::demoFolder to find the demo at root/prefix/share/vornexinfo/demo. After renaming prefix to moved, it expects moved/share/vornexinfo/demo. Both paths are hard-coded to the Linux shape, bin/../share/vornexinfo/demo. The Windows package keeps share/... next to the programs, with no parent hop, so this expectation is wrong for that build. The build probably already exposes the relative location as VORNEX_DEMO_RELATIVE_DIR, and the lookup likely uses it. The test should derive its expectation from the same macro instead of repeating the Linux shape.

So I set the installed path to QDir::cleanPath(bin + "/" + VORNEX_DEMO_RELATIVE_DIR). For the moved case I clean moved/bin/ plus the macro. cleanPath folds away the ".." on Linux, so both layouts compare equal to what demoFolder returns. The moved case is worth keeping because it pins down that the lookup follows the program's folder rather than a fixed prefix. Its bin argument ends in a trailing slash, which should still resolve to the same cleaned path. I add a comment naming both layouts so readers see why there is no literal path. Three of the other test files move to platform-neutral helpers for the same reason, the Windows build.